The port checker accepts a write strobe of any width up to 32 bits, even when the width does not match the write data. For example, an APB port set with 32-bit PWDATA and a 2-bit PSTRB passes without complaint. A strobe must have one bit per byte of write data, so a mismatched one should be refused with a message that names both ports and gives their widths. Wishbone's SEL may use a granularity other than a byte, so it must not be held to this rule.

Today CheckPorts walks the found ports and checks each against its signal's BusWidth. It records the write and read data ports by direction, then refuses the set if their widths differ. Strobes such as AXI4-Lite WSTRB and APB PSTRB are classed as BusWidth::Field, which only limits them to at most 32 bits. Nothing ties them to the data width. Wishbone's SEL is also a Field, and its granularity may not be a byte, so I can't simply treat every Field named like a strobe as one bit per byte.

I plan to add a Strobe value to BusWidth and reclassify WSTRB and PSTRB in the signal tables, leaving SEL as a Field. Anywhere that switches on BusWidth will need a look, because it now has to handle Strobe too. In CheckPorts I remember the strobe port next to the data ports. I then move the existing write-versus-read comparison into one helper that also checks the strobe, so both cross-port width rules live together. The strobe rule fires only when the write data width is a multiple of 8 and the strobe's width times 8 differs from it. A 24-bit data port is already refused as not 8, 16 or 32 bits, but the guard does not keep it from also producing a confusing strobe message, since 24 is a multiple of 8. If either the strobe or the write data is missing, nothing is said.

A test should feed an APB set with a 2-bit PSTRB and 32-bit data and expect exactly the message about 2 bits against 4 bytes. The existing 24-bit refusal case should still give only its two messages.